A file set up as a recorder that holds no disc image (a text file, random bytes) now drops out of the recorder list. The recorders after it then take its number, so a choice by number lands on the wrong one. The file should keep its place in the list. Asking for its free space or erasing it should each be refused with "<path> holds no disc image: it is left as it is", and the file must stay byte-for-byte intact.

The test today only checks whether such a file is listed. It expects a text file and random bytes to be absent and a zero-filled file to be present as a blank medium. That matched the old guard: the foreign file was kept off the list so that Erase could never overwrite it. The window now picks a recorder by its number, not its product id, so that two drives of one model can be told apart. A gap in the list therefore shifts every later recorder onto the wrong device. The protection has to move from hiding the file to refusing the jobs on it. The session already refuses such a file in ErasableMedium. In the free-space path, a BURN_DISC_FULL medium that is an image holding no disc image now throws TDiscClosedException with the same text. The listing code probably needs a look as well, so that these files are kept.

The test should pin down several things. Every row is listed. The zero-filled file reports more than zero free sectors. For the foreign files, FreeSectors throws TDiscClosedException and Erase(false) on a write-opened session throws TDiscEraseException, each with exactly the path plus " holds no disc image: it is left as it is". Both fail the test if nothing is thrown. The file's bytes before and after must be equal, because a refusal that came after a partial wipe would still destroy a user's file.